The customer header editor lets some bad input through on save. A new customer code is checked only as typed, but commas, quotes and backslashes are then removed from every field, so a code such as ".'." is accepted and saved as "..", which cannot name the customer's files. Characters the customer table's code page cannot hold, such as 𠮷, emoji or ♡, are not caught either. Saving should refuse such input, keep what was typed for correction, and name the offending character, with a replacement when there is one. The input method's 〜 and − must still save.

Today `cleanAndCheckInput` in add mode passes the text of `Edt_UserCD` to `newCustomerCodeProblem` once, as typed, and only afterwards runs `StripCsvChars` over the fields. The comment there says this order is meant to stop cleaning from quietly turning a refused character into a different code. It works the other way too: a typed code made only of allowed characters plus a stripped one can become a code that would have been refused. ".'." passes as typed and turns into "..". So the check has to see both forms.

I plan to run `newCustomerCodeProblem` on the typed text and then on the stripped text, and stop at the first problem. The typed form goes first so that a character refused as typed is the one the message names. Checking only the stripped form would be simpler, but then the user is told about "..", a code they never typed, and not about the apostrophe that caused it. In both cases the message is the existing code-problem text. The test expects it to begin with 顧客コード, and the field keeps what the user typed.

For characters the table cannot store, I plan to check all seven values after cleaning: code, name, kana, zip, address and both phone numbers. The check returns a status, and its failure message goes to the user. The check runs after cleaning, so it sees what would be written. It runs before the required-field and duplicate checks, so the user sees the character problem first. Dropping or replacing these characters without asking is wrong: a surname written with 𠮷 would be stored as something else. The message should quote the character, and where there is a usual replacement it should show it, as in 「𠮷」→「吉」. The input method's wave dash 〜 and its minus sign − are a separate case. They have their own forms in the code page and must be stored as those forms, not refused. I still need to check that the conversion maps them and does not reject them.

At the same time the customer list moves from a grid of string rows to a model holding `UserRow` records, with its columns defined by `TSub_UserSelForm::columns()`. In the editor, the duplicate-code lookup then reads the records through a small accessor, and the "already registered" message takes `UserName` from the record and no longer reads the name column. The test harness has to follow. It builds the same record model from `columns()`, loads it with `setRecords`, sets `UserCount` from `recordCount()`, and in change mode picks the current customer directly from `records()[row]`, with no conversion of a list row back into a customer.

The tests should pin down what the user sees and what is left unchanged. For the codes ".'.", ",A ,", "\".\"." and "A\\ ", saving must give CANCEL, keep the editor open, show exactly one dialog starting with 顧客コード, leave the typed code in the field, and leave `ChangedFlag` at 0. I expect the last two to fail because of what is left after stripping, probably through an empty or space-ended remainder, but the test only needs the refusal.

For storability I plan one case per field kind: name with 𠮷, kana with an emoji, address with ♡. Each must be refused with one dialog that contains the named character (and the 吉 suggestion for 𠮷), with the field text unchanged and no change flagged. A last case saves an address containing 〜 and − and expects OK, so the conversion table cannot become too strict without the tests showing it.